The artwork export tests check the same thing in two places, each in its own way: that a page has a drill hole at a given point and that its centre lies within a pixel of that point. The mirror test wraps this in a helper and a loop over from/to pairs that hides which positions are expected. The copies test spells the check out inline. If a hole is missing, the helper still goes on to measure a centre. I want one clear, shared check that stops at a missing hole and keeps both tests short and readable.

Today the fixture's HoleAt takes board coordinates, converts them with ToPixel, and uses EXPECT_FALSE on Black at that pixel. It then calls CentreAt and returns the centre, and each caller compares that centre itself. Because the check is only EXPECT_FALSE, a missing hole is reported but CentreAt still runs from a black pixel. The two EXPECT_NEAR calls that follow then measure something that is not a hole and add noise to the failure output. The copies test avoids this by using ASSERT_FALSE inline, so the fixture holds two versions of the same check with different strength.

The mirror loop is also hard to read. It iterates over from/to pairs and derives y from whether from is 160, so a reader has to work out that the expected holes are at (240,160), (80,160) and (160,240). Listing those x,y pairs directly says the same thing plainly, and the comment about the round and square pads changing places still explains why.

I will replace HoleAt with a static void ExpectHoleAt that takes a point already in pixels. Taking pixels rather than board units lets the copies test pass its pitch-shifted positions straight in, and the mirror test just wraps ToPixel around its pairs. The helper asserts there is no black at the point, then checks that both centre coordinates are within 1.0 of it. It labels each centre failure with the other coordinate so the bad hole can be told apart. It has to return void for ASSERT_FALSE to compile inside it, which rules out keeping a helper that returns the centre. I considered returning the centre and leaving the comparisons to callers, but both callers want exactly the same tolerance, so folding the comparison in removes the duplication.

One edge to keep in mind is that a fatal assertion inside a helper only leaves the helper, not the test. A missing hole therefore still fails the test and skips the bogus centre measurement, but the loop moves on to the next position. I think that is better here, because every missing copy or mirrored hole gets reported rather than only the first. The failure messages change from the old from and r,c labels to pixel coordinates. That is still enough to identify the hole.

Nothing else in these tests needs to change. The square-corner checks after the mirror loop, the emptiness check past the third column, and the error case for five columns stay as they are. The tests should keep pinning down the same things: each expected hole is open and centred within a pixel, in both the mirrored export and every copy of the grid.